On a monitor whose scaling differs from the system's, the window is stretched by Windows and looks blurry, because the program only declares itself aware of the system's DPI. It should draw sharply at each monitor's own DPI. The font should grow or shrink with that DPI, both at start and when the window moves to another monitor or the scaling changes, and the window should take the size Windows suggests. The settings file must keep its unscaled pixel values so it means the same on any monitor. With /V, or on Windows without per-monitor support, behaviour stays as it is.

Today DeclareDpiAware loads user32, looks up SetProcessDPIAware and calls it if it exists. That makes the process aware of the system DPI only. When the window sits on a monitor scaled differently, Windows bitmap-stretches it, and the window procedure has no case for WM_DPICHANGED. OnGetMinMaxInfo also sizes the minimum track size from SettingLowByte(SET_FONT), the font's stored pixels, not from what is on screen.

I will first ask for per-monitor v2 awareness through SetProcessDpiAwarenessContext. I will only do that when GetDpiForSystem and GetDpiForWindow can also be found, and I look all three up at run time so the program still loads on older systems. If any of them is missing or the call fails, I fall back to SetProcessDPIAware. I keep the stored font in 96-dpi pixels and derive a screen height from it and the window's DPI. I do not rewrite the setting when the DPI changes, because then a start on another monitor would compound the scaling and the file would not round-trip.

There are two edge cases. Windows sends no WM_DPICHANGED for a window created on a monitor with different scaling, so OnCreate has to read GetDpiForWindow itself. In OnDpiChanged I must apply the new DPI before calling SetWindowPos with the suggested rectangle. Otherwise OnGetMinMaxInfo, which now reads the screen font height, could clamp the suggested size against the old font. The paint afterwards redraws at the new size. /V skips DPI declaration entirely, so nothing scales there.

The fake needs the new entry points and a settable monitor DPI, where 0 means a system without them. Because the fake now offers per-monitor calls by default, the first start-up test's expectation of one SetProcessDPIAware call no longer holds, and I drop it. The new test starts with an 18-pixel font and records the font selected into the memory DC, at start and after each WM_DPICHANGED:
- On a 96-dpi monitor the height goes from -18 to -27 at 144 dpi and back to -18 at 96.
- Starting on a 144-dpi monitor gives -27.
- /V on a 144-dpi monitor gives -18.
- Without the new calls it gives -18, and SetProcessDPIAware is called once.

Each change must leave the window's right edge at the suggested one. The saved file must still hold 18 at offset 52 and -18 at offset 160.